Walking a large folder tree is slow. Every walked file is opened by its whole path, so the kernel resolves the full path again for each one. Every small walked file also goes to a worker on its own. Reading many small files from deep trees should cost less per file: each file should be opened cheaply, relative to the folder it was found in. Results must not change.

A pending document today carries only its path, line, raw JSON line and origin, and DocumentRef views those same four. Whatever reads the file can only open it by full path, which means a complete path lookup per walked file. To open a walked file by its own name inside its folder, the document has to carry two more things. One is the folder itself, held open. The other is where the file's name starts within `path`, so the name can be taken without copying. I hold the folder in PendingDocument as a shared_ptr to a const OpenFolder, because many files share one folder and it has to stay open until the last of them is read, possibly on another thread. DocumentRef is only a view, so it keeps a raw pointer obtained from get(), and `name_at` is copied over.

The new constructor arguments default to null and 0. Named files and JSON-line records therefore build DocumentRef exactly as before. When the folder is null, or its fd is -1 because it was let go to limit open descriptors, the reader falls back to the path. The `<memory>` include is needed. The batching code also has to keep the folders next to the paths. Tests should check that a walked file opened through its folder gives the same results as one opened by path, including when the descriptor is absent.